Image readers allocate whatever sizes a file header or chunk claims: lines, tables, colour maps, chunks, tiles and interlaced rows. A small damaged or hostile file can therefore make a reader attempt a huge allocation. Such claims should be refused up front with a clear error rather than allocated.

Right now the only size guard in this header is VY_SIZE_LIMIT at INT32_MAX, which caps buffers made from image numbers. Anything under 2 GiB that a file claims still gets allocated, and the same goes for libpng, libjpeg and libtiff, which allocate chunk lengths or strip sizes before reading them. I want a single shared ceiling for any one read-time allocation, 1 << 28 bytes, defined beside VY_SIZE_LIMIT so every reader and the library glue can use it. A per-format constant would let the formats drift apart.

There are two kinds of refusal. A claim above the cap is a size error (4). A claim larger than the rest of the file could produce, times the coding's greatest expansion, is damage (2). The stream helper vy_stream_holds applies both checks, while rows_fit applies only the second. Each call site needs its own attention. libtiff gets the cap through TIFFOpenOptionsSetMaxSingleMemAlloc, and the TIFF scan row and tile buffers return VY_ERR_DATA above it. PNG caps width and height and checks the length of each chunk but the image data against the stream. Tests should feed a truncated file with an inflated header and check that it is refused and no large allocation happens.